When a new outbound IPv4 TCP connection's SYN arrives without a PID from the diversion layer, the Linux backend can only find its process by listing every connection and matching on the local port. That walk of the whole connection table is slow on busy machines. It can also name the wrong process when two sockets share a local port. We want the exact socket behind a SYN, identified by both endpoints' addresses and ports, resolved to its owning process without a full listing wherever sock_diag is in use. Elsewhere the existing behaviour should stay as it is.

Today the Linux process queries answer connection questions only through full listings, via `_listing` and `recent_tcp_connections`. Each socket inode is then traced to a PID by `SocketOwnerTracer::trace`. That tracer does two jobs under one lock: it resolves the owners it is given, using its `_known` and `_unowned` caches and a search through /proc/<pid>/fd, and it then prunes every cached entry whose inode is missing from the map passed in. The pruning is only correct because `trace` always receives the whole table.

The interface is gaining a per-socket lookup for IPv4. I need to override it on Linux. Its contract is: 0 when there is no such socket or no visible owner, and absent when one socket cannot be looked up, so the caller falls back to listing. On the sock_diag path I can ask for one socket with `find_tcp4_socket`. When the table in use is the /proc/net/tcp fallback there is no cheap single lookup, so I return nullopt whenever `_table` is not `LinuxSocketTable::sock_diag`. A missing row, or a row with inode 0, gives 0.

Turning that inode into a PID should reuse the tracer and its caches. Calling `trace` with a one-entry map would wipe every other cached owner through the pruning step, which is exactly wrong. So I am splitting the resolution out into a private `_resolve`. `trace` keeps calling it and then prunes. A new `owner_of` builds a single-entry map, resolves it under the same lock and returns the result, pruning nothing. The `Owner` struct moves with the private section. Its meaning is unchanged.

The addresses arrive as host-order numbers, with 10.0.0.1 as 0x0A000001. They probably need `htonl` before reaching `find_tcp4_socket`, if that function compares against network-order addresses as the kernel reports them; I still need to check that. The ports are passed through as they are, which also needs a look against what `find_tcp4_socket` expects. Because `htonl` is called, `<arpa/inet.h>` has to be included. Tests should pin down a few things. A real loopback connection opened by the test process should resolve to getpid() by its exact four-tuple. A four-tuple that matches nothing should give 0. A lookup should leave the tracer's other cached owners intact, so a later listing still attributes them.